The test that a prepared report cannot be saved on a full or read-only disk skips with one fixed message whenever mounting fails, so nobody can tell why it skipped. The disk setup itself is also never checked. Skips should state the real cause, a failed fill or read-only switch should fail the test, and the same test pattern should be used across the suites.

Right now aSaveOnAFullOrReadOnlyDiskIsRefused creates its own QTemporaryDir and asks SmallDisk to mount on it, passing the read-only choice as a mount option. When that fails it skips with a fixed sentence. For the full case it calls fill() without looking at what it returns. A skip caused by missing tools is reported exactly like a skip caused by missing permission. And if filling fails quietly, the save might fail for some other reason, or the case might test nothing at all.

My plan is to let SmallDisk own its folder and mount when it is constructed. The test then asks mounted() and skips with why(). It makes the disk read-only through setReadOnly(true) or fills it through fill(), and wraps whichever it uses in QVERIFY so a broken setup fails the test instead of passing unnoticed. The report path comes from disk.filePath(). The other suites follow the same shape, and some of them need a read-only switch after the desk has started, which probably explains why read-only becomes a separate step rather than a mount option. The assertions stay the same: savePreparedReport throws ReportError, and no file is left at the path.